When the file reader reads a group, it works out again, for each row's first line, how many tokens the row reads and which of its values must be numbers. Both depend only on the row's rule, which never changes, yet the work is repeated for every group of every file. It also makes the per-group row state much larger than the single "already had this row" mark it needs. The rules should carry these facts themselves, so reading does less work and uses less state. The findings reported for any line must stay exactly as they are.

Today each entry in the reader's per-group `rows` holds a lazily filled cache: `needed` starts at -1, and `workOut` fills it in on a row's first line in the group. It also fills `numbers` and a `number` array of up to `kMaxValues` indexes for the values read as integers or reals. `isClean` and `checkMatched` both call `workOut` when `needed` is still negative. Every fact it computes comes from the `KivNorvikLineRule` alone: the pattern's word count, each value's token, and each value's kind. So the cache is recomputed per group for data that is fixed once the tables exist, and it bloats `Row`, which otherwise only needs `seen`.

I could keep the lazy cache and make it live longer, but the rule is the natural owner. The other files give `KivNorvikLineRule` two members with default initializers. `readTokens` comes from `valueTokens()`, and `numberValues` comes from a new `numberValueMask()`. That mask sets bit v for each value before the first null `field` whose kind is neither Fixed nor Text, which is the same filter `workOut` used. `valueTokens()` is documented as 1 plus the highest token index a value reads, with the pattern's words as a floor. That probably equals what `workOut` computed, including the value of 1 for an empty pattern, but I still need to check that it also skips Fixed values. If it doesn't, `needed` shifts and "missing" or "extra-values" findings change. I also need to check that these initializers run after the fields they read in every table built by brace initialization. If any tables are constexpr, `valueTokens()` and the new function must be usable there.

In the reader, `Row` shrinks to `seen`, and `workOut` goes away. `isClean` takes `needed` from `rule.readTokens`. It walks the number values by shifting a copy of `numberValues` until it is zero, skipping clear bits, so a Text value ahead of an integer doesn't end the walk. `checkMatched` loops over all `kMaxValues` slots and tests `1u << v`. That is fine as long as `kMaxValues` stays within the width of `unsigned`, which the mask already relies on.

One ordering matters. `isClean` used to return false as soon as the rule's index was at or beyond `rowCount`, before looking at the tokens at all. Now the row index is only needed for the `seen` mark, so I look it up only for rows without `kNorvikRowRepeats`, and I still return false when it's out of range. The effect is that a repeating row outside `rowCount` can now count as clean. Since rows are meant to fit in place or on the heap for the larger group, the index probably never lands outside anyway. `checkMatched` keeps its `outside` fallback `Row`, which now only matters for `seen`.

I also need to check that nothing else reads `Row::needed`, `numbers` or `number`, and that no code that resets `rows` between groups assigns those fields.

Tests should show that findings are unchanged. Cover a line with fewer tokens than the row reads, both with all-text values and without, and a line with extra tokens, checked with and without `exactTokens` and `kNorvikRowAnyTokens`. Cover a non-numeric token in an integer and in a real value. Include a rule mixing Fixed, Text and number kinds, with a number value placed after a Text one, so the bit walk is exercised past a clear bit. Also check a duplicate non-repeating row against a repeating one, and a row whose number value's token lies beyond the line's length.